The masked response log for the key-exchange answers (8060 key change, 8061 DUKPT) hides byte ranges that do not line up with the real answer layouts. The dump should hide exactly the signature, key data and IPEK bytes, while the key information, key id and KSN stay readable for troubleshooting.

Right now kResKeyChange masks {174, 62}, {238, 62} and {302, 510}, and kResKeyDukpt masks {162, 1022}. These are bare frame offsets with no visible tie to the layouts. The DUKPT range runs far past a 417-byte answer and probably covers the KSN as well. For 8060, the three pieces don't start at the frame positions of the signature (telegram 152, width 128) or the key data (telegram 280, width 512). So the dump shows bytes it should hide and hides bytes that should stay readable. I'll write each range as kFrameHead plus the telegram offset from the layouts above the core. That is the same pattern the KakaoPay BARCODEDATA entry already uses, and it keeps the numbers checkable against the layouts instead of inventing new magic values.

The test side includes the key-exchange header for its layout constants. It builds the expected rows from kAnsHead plus kSignAnsSignature, kSignAnsKeyData and kIpekAnsData. It also needs a clipped 8061 case at 300 bytes, where the IPEK range goes past the end of the frame. A further test fills every field with its own byte, then checks that no secret byte appears and that every other byte comes through unchanged.